When a LAS file has short rows in its ~A section (rows lacking a value for some curve) anywhere other than the last row, saving goes wrong. Only the last row is checked, so a file with short rows in the middle counts as complete. After a value or a header line is edited, short rows can be written short again, and the copy then reads back with omitted data. A load and save with nothing changed should still give the file back byte for byte. Any other save should write every row whole, with NULL where values were lacking, and keep a trailing DOS end-of-file mark. Two further fixes are wanted. A ~A title whose depth word differs from the depth's mnemonic should still be renamed. A renamed title should keep the word of any curve whose name did not change.

Today the data source records only `lastRowComplete`, meaning the last row had every value. `PlanSource` folds that into `sameLayout`: it drops the line-for-line layout when the last row is short and `completeRows` is asked for. A short row in the middle of the data is never noticed. Such a file counts as complete, `IsWholeSessionCopy` accepts it as whole, and an edited save copies or rebuilds those rows without the values they lack. I want the flag to mean what the session-copy check needs, so I am replacing it with `rowsComplete`. It is set only when neither the last row nor any other row was short (`columns.shortRows == 0`).

Completeness should not decide the layout. I am taking `completeRows` out of `PlanSource`, so `sameLayout` depends only on the source being whole, the curves and columns, the row count and the wraps. The decision on whether to fill short rows moves into `WriteLasRows`, which now takes a `completeRows` argument and returns whether every row came out whole. Inside `SameLayoutRows`, rows are written whole unless the source is already complete, or unless every row is copied as read and the caller did not ask for whole rows. `CopiesEveryRow` answers that second question by comparing block value hashes with the summary. A block may be appended verbatim only when no rows are being filled or the block is regular. The returned value becomes `written.rowsComplete`, so a copy written short is not later taken for a whole one.

Unchanged values are not enough to count as "written as read". If a header line was edited or added, the file is no longer the one read, and short rows should not survive that either. So in `WriteLasFile` I pass `completeRows || (!source.rowsComplete && HeaderChanged(document))`. `HeaderChanged` walks every section and reports any line that is modified or has no line number. I expect that to cover added lines, though I should confirm that new lines really carry a line number of zero or less. The recomputed STRT, STOP and STEP lines need checking too, so they don't trip this on a plain load and save.

The DOS end-of-file mark is currently appended inside `SameLayoutRows::Write` and recorded only under `sameLayout`. Now that a source can be rewritten in another layout, the mark belongs to the file writer. It goes after the rows whenever there is a source and all rows are written, and `written.endMark` follows that same condition.

`RenamedDataTitle` currently gives up unless every word equals its curve's mnemonic as read. I am relaxing that for the depth only: its word may be anything when the title also lists other curves. When the depth is the only curve, the word must still match the name as read. A curve whose mnemonic is unchanged keeps its word as written, so the title changes only where a name did.

For tests, the corpus round-trip should still be byte for byte on a plain load and save, short rows included. After `EditOneSample`, a complete file should differ by one line. A file with short rows should differ by more: issue83.las, with two short rows, should give two changed lines. In every case the written copy should read back with an empty `GetOmittedData()`. I also want a case with a header edit and no sample edit, one with a trailing end mark on a non-same-layout write, and one with a ~A title whose depth word differs.